The screenshot tool only captures the three editor tab pages. The documentation also needs pictures of the main window, the slot chooser (the storage form asking which slot to use), and each kind of modal message: information, error, confirmation, warning, plus the general error box. Right now those have to be captured by hand, so they drift out of date whenever the UI changes. The tool should produce these images as well, under stable names, with sample Japanese message text. It must keep working when only some names are requested, and it must report a failure instead of writing an empty file.

Today each entry in the shot table pairs a name with a prepare callback that returns a QWidget. The main loop calls prepare, shows the widget, runs processEvents, grabs the widget and saves it as NAME.png, then hides it. This works for any window I can get as a widget and leave on screen. Adding the main window is easy because Form3 is already a widget. The slot chooser is also easy, as long as I put Form2 into its prompt state first: I set Form1->SlotAction to 1 and call Form2->SetSlotPrompt, then return Form2.

Messages are harder. showMessage and showErrorBox build a QMessageBox and run it modally, so the call only returns after the user dismisses the box. The show-grab-hide approach can't reach the box. I also don't get a widget handle back, so the prepare signature doesn't fit. Rather than restructure the message helpers to return an unexecuted box, which would touch the shell code just for a tool, I'll give Shot a second, optional callback, message, that opens the dialog. It defaults to nullptr, so the existing entries stay valid as written.

To capture a box, I arm a QTimer::singleShot at 100 ms before calling the opener. When the timer fires inside the modal loop, it looks up QApplication::activeModalWidget, casts it to QMessageBox, grabs it into a pixmap captured by reference, and closes it. Closing ends exec, the opener returns, and I hand back the pixmap. Capturing a local by reference is fine here only because the lambda runs before open returns whenever the dialog appears; if the dialog never appears, the timer still fires later, after grabMessage has returned. If the active modal widget isn't a QMessageBox, nothing gets grabbed and the box stays open. That case doesn't come up with these helpers, but it is worth keeping in mind. The 100 ms delay is a judgement call: long enough for layout and painting to finish, short enough not to slow the run.

In the loop, I compute the file path first and then branch. Message shots go through grabMessage. Window shots keep the old sequence and record the window so it can be hidden afterwards, and only those get hidden. Since a grab can now come back empty, the success check becomes "not null and saved". A null pixmap counts as a failure with the same "cannot write" message, which keeps the exit code meaningful.

The message entries use the Information, Error, Confirmation and Warning types with realistic text and button sets (Yes|No, Yes|No|Cancel, Ok|Cancel), and the general error box uses showErrorBox with a file-creation error. I need to include TForm3.h, TForm2.h, QMessageBox and QTimer. It's worth checking whether the Forms struct exposes Form2, Form3 and platform as members and whether the Yes/No/Ok/Cancel names resolve unqualified in this file. Those come from other code I should confirm.

To verify, I'll run the tool once with no filter and confirm it writes all ten PNGs, with each message image showing the dialog and its buttons rather than a blank frame. Then I'll run it with just a single message name and confirm the filter still skips everything else and the process exits without hanging.